The AVI reader's row conversion that turns stored blue-green-red pixels into red-green-blue is never checked at each vector level, or on row widths that are not whole multiples of a vector's length. A vector path could swap the wrong bytes in a row's tail, or write past the end of the row, and no test would catch it. Every level should give the same exact result, checked across many widths.

AviSwapRedBlue converts each stored row by trading every pixel's first and third bytes, and it is probably dispatched by the current vector level. Other tests in the project now run at every level that kvtest::SimdLevels gives, under a scoped kvtest::SimdCap that puts the old cap back afterwards, so the earlier manual ImgSimdSetCap calls are no longer needed. The swap should get the same kind of coverage. The risky parts are a vector body whose width is not a multiple of three bytes and the scalar tail after it. Widths from 1 to 200 are probably enough to pass through every vector length and the boundaries on either side of it.

The test builds the expected row from the scalar definition, not from another run of the function, so the plain level is checked as well. It gives the output buffer 16 extra bytes filled with 0xA5 and compares the whole buffer, so any write past 3·w bytes shows up as a mismatch. The input depends on both the index and the width so that bytes are not repeated in a way that could hide a wrong byte order. When a check fails, the message names the width and, through ImgSimdName, the level. The test needs the header support/simd_levels.h.